The `sentinel` helper in the lifecycle tests is flaky. If the call-home server records the probe's "testconn" request before `zebTestConnection` returns, the helper waits for one request too many and sporadically returns 0. It should reliably return the probe's own sequence number.

Right now `sentinel` configures a probe `Host` and calls `zebTestConnection`. Only after that returns does it ask `requestsOf(server, "testconn").size()` and wait for that count plus one. Nothing orders the server's reporting of the probe's connection relative to the return of `zebTestConnection`. If the server has already logged it, the count already includes the probe. The helper then waits for a request that never comes, `waitForType` probably gives back empty fields, and the helper returns 0 instead of the sequence number.

The fix is to take the count before the probe connects and wait for `before + 1`. That covers both orderings. Any earlier testconn requests, including ones still being reported, are either already counted or land ahead of the probe. Waiting for exactly one more then lands on the probe's entry as long as nothing else sends a testconn concurrently, which is probably true for these tests. The callers that compare against the returned sentinel need no change.